Passing `--replicas 1` to `run` is silently treated as a plain single run. It writes no replica_1 folder and no ensemble output, even though the help text describes the replica layout. `--jobs` given without `--replicas` is also accepted without complaint. An explicit `--replicas 1` should produce an ensemble of one, in the same layout as any N. `--jobs` on its own should be rejected with a clear error, so that scripts behave predictably.

Right now `TReplicaCliOptions::Requested()` returns `Replicas > 1`. The default of 1 therefore can't be told apart from an explicit `--replicas 1`, and the run callback falls back to the ordinary single-run path. The help footer even says "N > 1", which documents the gap. I'd rather key the decision on whether the option appeared at all. So I'm adding a `Given` flag that the option's `each` callback sets, and `Requested()` returns it. Comparing against the default value can't work here, since the default and the explicit value are the same. Using CLI11's count would also do, but then the struct would have to hold an option pointer. With `CLI::Option* replicas` kept, I can make `--jobs` call `->needs(replicas)`, so CLI11 rejects `--jobs` alone.

The footer wording drops "(N > 1)". The header comment on `Requested()` should say that "given, even as 1" counts. For one replica, the ensemble's standard error has a single value to work from and probably comes out as nan, which is acceptable. Tests should pin down that `--replicas 1 --seed 3` writes `ensemble/checkpoints_mean.tsv`, with `conversion_mean` equal to replica_1's conversion and `conversion_sem` equal to "nan". They should also check that `--jobs 2` alone exits with code 1 and an error saying "--jobs requires --replicas".